The test suites break in ways that are hard to read when the machine's temporary folder cannot be used. The death test in the compute-choice tests relies on GoogleTest keeping the child's output in "/tmp/", and when it cannot do that the whole test program ends. Temporary test folders are made the same way in many test files. Tests should fail clearly and one at a time, with the reason stated.

Right now each fixture holds a plain QTemporaryDir, and the death test in InheritedValueBeatsSettingsButNotKeys calls EXPECT_EXIT after setting the "threadsafe" style. GoogleTest keeps the child's output in "/tmp/", and if it cannot, it ends the whole program, so every test after it is lost and the output does not say why. The message box test uses testing::internal::CaptureStderr, which probably depends on the same folder. My plan is to move folder creation and stream capture into two shared helpers, test_folders.h with qortest::TempDir and test_capture.h with qortest::StreamCapture and GtestCaptureProblem. Then one place decides where temporary folders go and how failures are reported. I will not patch each test separately.

Here I swap QTemporaryDir for qortest::TempDir in SettingsFolder and in GenericConfigFolderWithoutAppData, and drop the QTemporaryDir include. The TempDir must keep path() (and isValid(), which other fixtures call), because APPDATA and XDG_CONFIG_HOME are set from dir.path(). Before EXPECT_EXIT I ask GtestCaptureProblem(). If it gives a reason, the test FAILs with that text, and the rest of the program keeps running. The other test files need the same type swap and include. In the message box test, qortest::StreamCapture on stderr takes the place of CaptureStderr, and Take() returns the captured text. A check worth having: a non-empty problem makes this test fail and does not stop the run.